Replica exchange works only in the brelo run, where the generators for each replica live in a private helper. The admixture sampler now needs replica exchange too, with the same replica seeding, so that replica 0 still draws exactly as a plain single chain.

Right now the brelo run keeps a small class in an anonymous namespace. It holds the run's own gsl_rng for replica 0 and a CRandomStream for each replica r > 0, seeded with the run's seed and ReplicaStreamId(r). The admixture sampler is getting replicas, with power, pPower and its own replica chains. It needs the same generator set. Copying the class would let the two drift apart, so I am moving it into the random-streams header and source next to CRandomStream and removing the local copy. The existing call site keeps the same name and signature.

There is one real edge case. m_rngs holds raw pointers from m_streams.back().get(). If the vector reallocates, the streams are moved, and I need to check whether get() still returns the same generator after a move. Reserving replicas − 1 up front avoids the question. The reserve count is clamped so that replicas ≤ 1 asks for zero. A test should check that index 0 is the run generator and that each other index draws that replica's stream.